If the same share link is added a second time while the store is still writing the first add, the model does not see it as a duplicate. It asks the server for it again and can list it twice. A second add of a link that already shows in the list should give the usual "existed extlink" notice. It should send no new request and leave a single row, and the link should still end up stored once.

Today addExtlink in ExtlinkListModel checks for duplicates only with e->localExtlink(url), which asks the store. The row appears in the model before the store's thread has written it. So in that window localExtlink still says no, and a repeat add goes through the whole path again: a server request, and probably a second row. The model already keeps the adds it has pending in m_adds. I would scan that with std::any_of for a matching url and treat a hit the same as a stored link. That keeps the one existing toast, status 1 and "existed extlink", with no new message.

I could make the store's write synchronous, or hold off showing the row until the write finishes. Either would change threading or visible timing for every add, while the pending list already holds the answer. What I still need to check is that m_adds entries leave only once the store has the link. If they are dropped earlier, a small gap remains.

The test has to make the race certain rather than likely. A queued slot on the store's thread, hooked to rowsInserted, blocks on a QSemaphore from the moment the row shows. A guard releases it if the test bails out. While it is held, I confirm localExtlink is false, add again, and expect the toast. Then I release it and wait for one rAddExtlink. After that, the server's request count must not have grown, there is one row, and the link is stored.